The disk-full test files do not match the project's formatter style. Includes are out of alphabetical order: functional comes before fstream, and sstream comes before set. Some wrapped calls and lambdas are laid out differently from what the formatter produces. The tests should be brought into line with the formatter so that later edits produce clean, behaviour-only reviews and formatting checks pass.

The disk-full test file has two include pairs out of order. It puts functional before fstream and sstream before set, but a byte-wise sort puts fstream first and set before sstream. The WithWords signature keeps its second parameter aligned under a column that no longer matches the opening parenthesis. The first case in kCases wraps a one-line lambda calling platform::ArmPageFileFault over three lines. The substr call that pulls the table name out of the "Writing table " message breaks its arguments differently from the formatter. A companion BTFile test has the same problem with an EXPECT_NE whose find argument is wrapped awkwardly.

I will run the formatter over these files and accept its output rather than hand-tune. Hand adjustments would just drift again, and the goal is that a formatting check reports nothing. Nothing here is semantic. The include set is the same, only reordered. The lambda body, the substr arithmetic, and the ENOSPC and strerror-based expectations all stay identical. I'll confirm that by rebuilding and rerunning the disk-full and BTFile tests unchanged. No new test is needed, since no behaviour moves. The useful check is that the formatter is idempotent on the result. Other test files may have the same drift and probably deserve the same pass.